The snapshots sidebar list cannot be used without a mouse. Tab passes it by, no row can be reached with the arrow keys, and there is no key to pick a snapshot for comparison or to ask for one to be deleted. The only way to delete one is a button that appears when the pointer hovers the row. Keyboard users should be able to Tab onto the list as one stop and move between rows with the arrows, with the current row visibly ringed and showing its delete button. Space or Return should pick that row, and Delete should ask to delete it, the same as clicking its button.

SnapshotList today is a mouse-only widget. It tracks the pointer to set m_hovered, and mouseReleaseEvent either emits deleteRequested, when the hovered row's delete button is hit, or emits picked. It has no focus policy and no keyPressEvent. paintEvent passes m_hovered == i to SnapshotRow as its hover flag, so a row's delete button only ever appears under the pointer. That leaves the list unreachable by keyboard.

I'm giving it a RowCursor, the same helper DeltaList is getting. It takes a row-count lambda, which returns 0 while m_snapshots is null, and a rowRect lambda. It handles the arrow and Home/End movement and paints the focus ring, so I don't have to write that logic twice. The ring is drawn after the rows with SnapshotRow::cornerRadius plus a ringGap of 3, pushed outward by that gap so it sits in the list's inset. I set Qt::TabFocus so the whole list is a single Tab stop rather than one stop per row. In paintEvent a row counts as hovered when the pointer is on it or when the cursor is shown and sits on that row, so the keyboard row shows its delete button too. A mouse release sets the cursor to the released row, which keeps keyboard and mouse in step.

In keyPressEvent, the cursor gets the event first. After that, Space, Return and Enter emit picked, and Delete and Backspace emit deleteRequested, but only when there is a current row (row >= 0) and no modifiers apart from the keypad one. Anything else goes to the base class. I also override event() so that RowCursor::takeKey claims Space; I expect something further up would otherwise swallow Space before it reaches keyPressEvent, though that still needs a look.

The test should drive the whole Snapshots tab by keyboard. The Tab order should skip the dimmed capture button and visit the list, "reset", then the change list. Return on "Reset" should empty the pair. Space, Down, then Return should re-pick the two snapshots with the first-listed one as baseline, and the ring should be checked by sampling a pixel just above a row. The context-menu key on the change list should open a menu, and End followed by Delete on the list should emit deleteRequested for the last row.